When the user presses "Stop" while a connection to the Brontavane KX is being set up, the failure path still pops up the "could not initialise communication" box with the switch-on and network checklist. A stopped connection is not a fault, so it should end quietly.

Today InitInstrumentComm logs the error line and then returns false without a message box only when KXComm_hostKeyRefused() is true. Every other failure gets the advice box about power and network. With the heartbeat now reaching the library's own waits, the user can abort opening the channel or starting SFTP. The connector's last error text then ends in "Aborted", and the box tells them to check cables they never touched.

The least invasive test is to check whether KXComm_lastErrorText() ends with "Aborted". The sftp layer keeps the bare error text for aborted requests, and KXClass::reportError already compares against "Aborted". I use endsWith rather than equality because the text reaching the connector may carry a prefix, such as "Cannot start SFTP: ". The logged line stays either way. A test should check that an aborted init logs the line but shows no prompt, and that a refused host key and an ordinary failure behave as before.